At the end of each frame, the dot canvas composites its dirty region onto the target with a plain QPainter::drawImage. For a region this large the painter splits the blend into bands of rows and hands them to its thread pool, then waits for them. On a busy machine that handoff and wait takes longer than the blend itself, so frames stall. When the target is an ordinary premultiplied image painted without opacity, transform or unusual composition, the end-of-frame composite should take no longer than the blend work. The pixels must stay identical to today's.

Today `endFrame` saves the painter, resets its transform and calls `drawImage(m_dirty.topLeft(), m_image, m_dirty)`. That is a source-over blend of the canvas's premultiplied pixels onto whatever the painter targets. The comment I want to leave says the painter hands an image this large to its thread pool in bands of 64 rows and waits on them. On a loaded system the wait dominates, even though the blend itself is simple per-pixel arithmetic. So the fix is to do the blend myself whenever the situation is simple enough that I can match the painter exactly, and to fall back to `drawImage` otherwise.

The simple case needs all of these: the device is a `QImage` (`devType() == QInternal::Image`), opacity is 1, composition is SourceOver, and the device transform is identity. The resetTransform already handles the world transform, but the device transform can still carry something. The target format must be ARGB32_Premultiplied or RGBA8888_Premultiplied. For the second format I swap red and blue in the source word, since its byte order differs from ARGB32 on little-endian. The area to blend is `m_dirty` intersected with the target rect. If clipping is on, I only handle a clip of a single rectangle and intersect with its bounding rect. Anything more complex goes back to the painter.

The blend per pixel is dst = s + dst·(255−α)/255. It short-circuits fully opaque sources (a plain copy) and fully transparent ones (no change). The multiply uses the usual two-lane 0xff00ff trick with +0x800080 rounding, so results should round the way the painter's blends round. I write through `constScanLine` with a const_cast instead of `scanLine`. Calling `scanLine` could detach an implicitly shared image, and the painter would then keep drawing into the old buffer.

I also need a private `blendOnto(QPainter*) const` declaration in the header. Tests should pin down several things. The output on ARGB32_Premultiplied and RGBA8888_Premultiplied targets should be byte-identical to drawImage's, over a mix of opaque, transparent and partial alpha. A rectangular clip must limit the writes. A non-rectangular clip, a non-identity device transform, opacity other than 1, another composition mode, or an unsupported format should all still produce the painter's output. Painting into a shared image should change only the painter's own copy.